On Linux, when none of the start folders holds pictures, the program has nothing to fall back on. The POSIX platform cannot show a folder dialog, so choose_folder always returns nothing, and the user only sees "No pictures found." on the terminal with no hint about what to do next. Wanted: where a desktop dialog exists, let the user pick the folder as on Windows. Where the system cannot ask, the notice should tell the user how to start the program with a folder, "tavo FOLDER" in English and "tavo ORDNER" in German. If the user already named a folder on the command line, no dialog and no hint should appear.

Today find_target scans each start folder and stops at the first that has pictures. If none does, it computes a start selection from the Windows shell folders (empty when shell_folders() is null) and calls choose_folder. It then rescans the chosen folder, or the first candidate if the dialog was cancelled. On POSIX, choose_folder returned nullopt unconditionally, so the dialog step did nothing and the rescan just repeated the first candidate. The notice could not explain anything, because no_pictures_text only took the language.

My plan is to ask the platform for a FolderDialog state before showing a dialog. With available, things go on as now, except that the start selection comes from dialog_start(platform). That probably lets the XDG user-dirs lookup feed the start folder as well as the shell folders, and it replaces the direct picture_folder call and its include. With folder_was_named there is no dialog and no hint, since the user's own folder was already scanned. With unavailable there is also no dialog, but find_target returns true. run passes that into no_pictures_text, which gains a flag to append the "Name the folder of pictures" line. I return a bool rather than setting something on PictureListing, because this only concerns the notice, not the listing. One edge case: in both non-available states the listing stays on the last candidate scanned, which has no pictures, so run ends with kNoPictures as before. Callers of no_pictures_text elsewhere need the new argument.

Tests should pin down the following. With an unavailable dialog or a named folder, no dialog title is recorded, only the own folder is listed, and exactly one notice is sent. That notice ends with the naming hint only in the unavailable case. The notice text test also needs both languages with the flag set either way.